Notify-list tracking of message senders works by wrapping the PRIVMSG, NOTICE and MODE handlers, so it must be installed last and breaks whenever something reassigns those handlers afterwards. Sender sightings should come from dispatch itself, independent of install order and of who owns the handlers.

Today irc_notify_install saves whatever irc_on_privmsg, irc_on_notice and irc_on_mode hold, swaps in privmsg_seen, notice_seen and mode_seen, and those call sender_seen and then chain to the saved handler if the connection is still live. That chaining is why app_install_subsystems carries a "Last" comment. Anything that later replaces one of those handlers silently drops the notify sighting. Tests that save and restore the handlers also end up carrying the wrappers around. I would rather give the dispatcher a dedicated hook, irc_sender_seen_hook, that it calls before the handler with the needed word: 3 for PRIVMSG, 2 for NOTICE and MODE. After the hook returns, the dispatcher bails out if the connection died. The notify install then just sets the hook, and the ordering comment goes.

In the test fixture, which already snapshots and restores each dispatch seam in its setup and teardown, I need to add irc_sender_seen_hook. Otherwise a test that installs notify leaks the hook into later tests. Tests should pin down three things. The hook fires with 3 for PRIVMSG and 2 for NOTICE and MODE. It does not fire for other commands. The handler is skipped when the hook kills the connection.